The store operations source file doesn't match our formatting rules. Its includes are out of alphabetical order, and one line in AddProject is longer than the column limit. We want the file to pass the formatter check cleanly and behave exactly as it does now.

The include block lists "store/catalogue.h" straight after the file's own header. That puts it before the base/ headers, so the formatter's alphabetical include sorting rejects it. Among the project includes it belongs after "base/numeric_value.h" and before "store/project_number.h". The own header stays first because it is the main include. Separately, the FindFirst call in AddProject, the one with the lambda comparing each number against value, sits on a single line that is probably past the column limit. The fix is to break after the equals sign and indent the continuation, not to restructure the lambda or pull it into a named variable. This is purely a formatting pass, so I leave the logic alone.

There is nothing to test in behaviour. Moving the include is harmless only if catalogue.h does not depend on being included before the base/ headers, and I should confirm the file still compiles after the reorder. After that, running the formatter check again on this file should report no differences.